When a generated file cannot be written, for example because the disk is full, the generator should not treat it as produced. No partial or empty file should be left in the output folder. The status should come back 0, an impeditive row saying the file was not written should go into the log, and the user should get a message box. Today a failed write can pass silently and leave a broken file among the files to send.

The frame generator test helper, Arquivo, runs one file builder and returns a status. The builder writes into g.PathXML and records problems in g.CdsLog with TIPOERRO and PROBLEMA. A write that fails partway probably still counts as success today, because the file writing does not check the result. The fix is to route the write through Platform::GravaArquivo, which reports failure and leaves any earlier file whole with no temporary behind. When it fails, the generator sets status 0 and adds an "Impeditivo" row whose text begins "O arquivo Valores.xml não foi gravado". It also shows one box through the UI. Raising an exception instead would stop the other files from being generated, so a logged, impeditive result fits the existing error handling better.

To test this without filling a real disk, I use the LimiteTamanhoArquivo helper from TestArquivos.h with a 16-byte limit, scoped so it is lifted before the assertions. The test checks that the status is 0 and the output folder has no files. It also checks there is exactly one log record, that it is impeditive, that its message starts with the expected text, and that exactly one box was shown.